When the factory library generator fails a check, the tool prints only the error and discards the report. That hides which presets or categories failed and why, so they are hard to fix. The report should always be printed, even on failure, and nothing should be written to the folder unless every check passes.

Right now main calls generateFactoryLibrary and writeFactoryLibrary in one short-circuit condition. If generation returns false, only the error string goes to std::cerr and main returns 1. library.report is printed only on success, joined with the "Wrote N files" line. The generator's checks are getting stricter (category character bounds, a larger spectral distance), so failures will happen more often. The report is where the per-preset detail lives, and on failure it is exactly what is needed.

I will keep the generation result in a bool and print the report to std::cout whenever it is non-empty, before checking for failure. I only print when it is non-empty so that an empty report does not leave a stray blank line. The failure condition stays the same: writing is attempted only when generation succeeded. On success the final line becomes just the file count and the folder path. A quick manual run with a design that breaks a check should show the report, the error on stderr, exit code 1 and an untouched folder.